Several modules hold shared objects such as settings snapshots and listener sockets in `std::atomic<std::shared_ptr<...>>`. That C++20 specialization is probably not available, or not reliable, on every standard library we build with. We want these slots to keep lock-free-looking reads and atomic replacement while building everywhere.

Today `ListenerSlot` keeps its socket as `std::atomic<std::shared_ptr<plat::SharedSocket>>` next to plain `std::atomic` port and address fields. The same pattern appears for the session, radius, gateway, proxy and MM1 settings, the MM1 lock name, and the test-only reader limits. Readers take a snapshot with `load()`, as `GetRadiusSettings` does, and writers swap in a new pointer. The trouble is that `std::atomic` of `shared_ptr` depends on library support that is probably missing or incomplete on some of our targets. Patching each call site separately would scatter workarounds.

I'll put one small wrapper, `plat::SharedSlot<T>`, in the platform layer and swap every declaration over to it. For that to work, the wrapper has to support default construction (`limits_for_test` has no initializer) and construction from a `shared_ptr`. It also has to expose whatever `load()`, store or exchange calls the callers already make, and I still need to check each call site. The port and address fields stay `std::atomic`, so `<atomic>` is still needed there. Tests should check that a default slot is empty and that the initial value loads back. They should also check that concurrent loads and stores never return a torn or freed pointer.